The "Show orders" and "Who is next" bonuses can be bought, but running them has no visible effect, and the shop shows no description for either. Running "Show orders" should show on each shop's goods how many customers are waiting for them. Running "Who is next" should point at the customer who will run out of patience first.

Today DrawDayState draws the orders, with the time-reset flash overlaid on them, and then the icons, skipping the held icon. After that come the sleep marks and, when kStateUfoGame is set, the UFO game. Nothing is drawn for the two bonuses, so paying for them does nothing. The drawing needs two layers. The "Who is next" glow has to sit under the orders so the bubble stays readable. The goods counts and the pointer have to sit over the icons, so they are not hidden by them.

I want one helper with an underOrders flag, called once just before the order loop and once after the icon loop but before the sleep marks. That keeps all bonus checks in the bonus code, not spread through DrawDayState. A bonus-kind check that looks for a running bonus of a given kind decides what is drawn. The signs object also needs per-frame updates in UpdateBonuses and a reset in ResetBonuses. Probably, the counts should leave out the held icon. A test should check that nothing is drawn when neither bonus runs, and that the glow is drawn before the orders while the counts are drawn after the icons.